The harness settings cannot say which SoundFont the game's sound output should use, so runs cannot pick one through the environment the way they set the trace file or runtime directory. A `ZANDREL_SOUNDFONT` variable should be read, with its value kept as given.

The harness parser turns the `ZANDREL_*` environment variables into one settings struct. `ReadsEveryVariable` is meant to cover all of them: headless mode, frame limit, fast clock, the trace file, the failing step, the runtime directory and the show command. There is no entry for a SoundFont path. Whatever plays music therefore has no harness-level way to be told which `.sf2` to load. I add `ZANDREL_SOUNDFONT` as one more string variable stored in `settings.soundFont`, copied verbatim like the trace file name. I do not resolve it against a directory or check that it exists at parse time. A missing file is better reported where the sound code probably opens it, and that consumer still needs a look to make it read the setting.

The test belongs in `ReadsEveryVariable` so that test keeps listing every variable. It should pin down that "gm.sf2" comes back unchanged, without being made absolute or lower-cased. I leave the `ZANDREL_RUNTIME_DIR` over `XDG_RUNTIME_DIR` precedence check as it is. No other variable falls back to this one.